Checking whether a path names an existing file (not a folder, exact name, empty path rejected) is a free helper that needs the whole identify context. The file-system layer should answer this itself, so callers outside identification can use it and every existing caller keeps the same results.

Today `dm::update::fileExists(context, path)` returns false for an empty path. Otherwise it asks `context.files.attributes(path)` and reports true only when an entry exists without `kFileAttributeDirectory`. It only ever uses `context.files`, so tying it to `IdentifyContext` is needless. Because of that, the identify command-line tool has to build a context just to check its arguments. I'll move the check onto the file-system object as `fileExists(path)`. I'll drop the free function and its header declaration. Callers in the version readers, rule helpers, version-info reader and version sources switch to `context.files.fileExists`, and each of those files includes `platform/files/FileSystem.h`. I'll also update the `fileExistsNonEmpty` comment to point at `FileSystem::fileExists`. In the version sources I'm dropping the local `findIgnoringCase` in favour of `platform::findIgnoringCase`, which that file probably already reaches through `AsciiCase.h`. I still need to confirm that.

The behaviour has to stay identical. The new member must reject an empty path, reject folders, and look up the exact name without treating wildcard characters as a pattern. The existing test keeps pinning that down through the member. It checks that `*.exe` doesn't match, that `app.exe` exists, that the folder path itself is false, and that a file literally named `a*b.exe` is found.